Several test files each carry their own private copy of a helper that sets an environment variable for a test's scope and restores it afterwards. The copies differ slightly, and some tests restore the variable by hand. The sound device tests should use one shared helper instead, so that every test restores the environment the same way.

In the sound device test file, an anonymous-namespace ScopedEnv holds the variable name and the old value as std::string. It records whether the variable was set and, in its destructor, either puts the old value back or unsets it. Other test files have near-identical versions. One stores the name as a raw char pointer. Another also accepts a null value and treats it as unsetting the variable. Keeping several copies lets them drift, so I'm moving to a single shared header under tests/support and including it here.

I have to drop the local class and its anonymous namespace, or the name ScopedEnv will clash with the shared one. The shared version should probably keep the superset of behaviour: owning the name, the null-value unset, and restore-or-unset on exit. That way none of the callers change meaning. The cstdlib and string includes can stay. The existing sound device tests that set variables through ScopedEnv should pass unchanged and still leave the environment as they found it.